Several test suites each carry their own private copy of the same scaffolding. There is a struct with status, standard output and standard error; a helper that runs a command into string streams; a helper that builds a path to a file under `examples/`; a line splitter; and a per-test temporary folder that is created in setup, filled by a `write` helper and removed in teardown. The copies have already drifted: some clear the folder before creating it and some do not. The compute command tests should use one shared set of helpers so every suite behaves the same way. None of the assertions should change.

Today this test file defines its own `Outcome` struct with status, out and err. It has a `compute` function that builds two `std::ostringstream`s, calls `ComputeCommand().run(args, out, err)` and copies the results out. It also has `example(name)`, which joins `ZORV_SOURCE_DIR` with `/examples/`, and `linesOf`, which splits text on newlines. The fixture `ComputeCommandTest` makes a folder under the system temp directory named after the current test and creates it in `SetUp`. `TearDown` removes it, and `write` puts a file into it in binary mode and returns the path. The rule-base command tests carry almost the same code, with a templated `runCommand<Command>`. The FT vector and rule-base save tests carry the folder logic too. Unlike this file, they call `remove_all` before `create_directories`, so a folder left over from a crashed run would be cleared in those suites but not here.

The fix is to depend on the shared support header `tests/support/CliTestSupport.h`. I bring in `test::CommandResult`, `test::example` and `test::linesOf` with using-declarations. `compute` stays as a thin wrapper around `test::runCommand<ComputeCommand>(args)`, because every call site already says `compute(...)` and I don't want to touch all of them. The fixture loses its `SetUp` and `TearDown` and holds a `test::ScratchFolder folder_`. `write` forwards to `folder_.file(name, text)` and keeps its signature, so the tests that call it stay unchanged. Keeping the member named `folder_` means the existing `folder_ / "fan.out"` and `folder_ / "none.txt"` expressions still work, as long as the folder type supports `operator/` and yields a path. It must, because the other suites use it that way too.

I could have kept a local `Outcome` as an alias, or kept the fixture and only moved the free helpers. That would leave two ideas of what a scratch folder is. Folder lifetime and cleanup are exactly where the copies have already drifted, so they belong in the shared type. Its constructor and destructor probably take over the create and remove steps.

One call site needs more than renaming. The bad-command-lines case passes the folder itself as the `-o` target, expecting `kUsage` because a directory cannot be written as a file. That used `folder_.string()`. The folder is no longer a `std::filesystem::path`, so it becomes `folder_.root().string()`. The rule-base save test has the same need when it passes the directory as a save target. The `Outcome` type name also has to become `CommandResult` in each test. Every `o.status`, `o.out` and `o.err` access keeps working only if the shared struct uses the same field names. The other suites rely on that as well.

Some things still need a look. The shared folder's naming scheme may differ from the old `zorv-compute-` prefix. If it does, I should confirm names stay unique per test, since the folder is now shared across suites. I also need to know whether the shared folder clears a stale directory before creating it. That decides whether this file gains the `remove_all` behaviour it lacked. The header and its implementation must be built into the test target, and include paths must resolve `tests/support/...`.

No new test is needed here. The proof is that every existing assertion in this file still passes unchanged. That covers the exact stderr text for a three-row import, the output file importing again with the same stdout, and stopping at a non-numeric row. It also covers rows without an expected value, the partial-import message, and the usage failures, including the directory passed as the output target. If the shared helpers have their own tests, they should check that the folder exists while the test runs, that it is gone afterwards, and that `file` returns a path whose contents match what was written.